The database connection class pops up message boxes on its own whenever the engine fails. It has a UI dependency and forgets what went wrong. Registration logic is moving out of the window into a separate component. That component needs to learn why an insert or lookup failed, so the connection should keep the last error text for callers. Failures should still reach the user through a shared reporting path rather than a direct UI call.

Right now an anonymous-namespace ShowError in the connection source calls kit::ShowMessageBox with the error's Description(). Open's "连接失败!" path does the same directly. Nothing is stored afterwards, so a caller that gets false back cannot say what went wrong. The new registrar wants to put the connection's last error into its Failed result. It also reports engine errors itself when reading a found row fails. That means the connection should report through the same store-level path, so I include store/ErrorReporter.h instead of the UI kit header. I turn ShowError into a member so it can write m_strLastError before calling ReportEngineError. Making the reporter a parameter would be more work than this refactor needs.

One edge case is in RunStatement. When the caller passes alreadyStored and the failure is a unique violation, nothing is reported, because the registrar handles it as a duplicate. I still record the description in m_strLastError so LastError() stays accurate. The header needs m_strLastError, the ShowError member and a LastError() accessor. Tests should check that after a failed statement LastError() returns the engine description and the reporter fires once. They should also check that a unique violation with alreadyStored sets the flag and the error text without reporting.